The recorder's own tests have helpers that read a recording back as lines and comma-separated fields. They also have helpers that make writes fail, either by capping the file size or by mounting a small tmpfs. These helpers are private to that one test file. We now want recording tests at the window level, covering the Record toggle, a run through a pseudo-terminal, disk faults and termination by signal, plus a test that recording continues across a port reconnect. Those tests need the same read-back and disk-fault tools. Make the tools available to every test that needs them, without copying them, and keep the existing recorder tests unchanged.

Today this test file defines `ReadFile`, `Lines` and `Split` in an anonymous namespace near the top. Next to the full-disk tests it also defines `FileSizeLimit` and `SmallFileSystem`. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG and the process keeps running; the destructor restores both. `SmallFileSystem` mounts a 64k tmpfs over a folder, but only when running as root, and detaches it on destruction. Because all of this lives in anonymous namespaces, nothing outside this file can use it.

The new window tests read a recording back into header, times, seconds and values. The reconnect test checks which value sits on each line and the time gap across the unplug. Both need exactly these parsing helpers, and the window tests also want the disk-fault helpers. Copying them would leave two parsers that could drift apart, and the point of the comparison is that every test reads the file the same way. So I am moving the line helpers into one shared support header and the limit and tmpfs classes into another, and including both here. The names stay the same, so the existing call sites in this file do not change. The reconnect fixture already has its own `Lines(count, text)` for building input. Callers there will write `::Lines(...)` to reach the file reader, which means the shared version has to live at global scope rather than inside a named namespace.

Several things have to come along with the move. The helpers call `EXPECT_TRUE`, so the header needs gtest. The classes need the rlimit, signal, mount and `geteuid` declarations. The free functions will probably end up in more than one translation unit of the same test binary, so they need to be inline, or defined in a separate source file, to avoid duplicate definitions. Whether the POSIX includes at the top of this file are still needed after the move needs a look. Placement also matters: the anonymous namespace that follows the removed classes still holds the full-disk tests, so only the class definitions leave.

No behaviour should change. The existing SampleRecorder tests, including the full-disk and unwritable-folder cases, must pass exactly as before. A trailing line without LF must still be reported as a failure. `Split` must still return an empty last field after a trailing comma. The new window-level and reconnect tests then check that the shared versions work from other files.